Saving a score writes the file in place. If the write fails or is cut off partway, for example through a full disk or a crash, the user's existing score file or the autosave can be left truncated or corrupt. Saves should either fully replace the old file or leave it untouched.

Today TKoABCSynRichEdit::SaveFile passes the path and GetABCText() to WriteScoreFile. If that fails, it turns the error string into AError and returns false. The main window's autosave timer and a test harness call the same writer. I believe WriteScoreFile opens the target file and writes straight into it, so a failure midway destroys the previous good copy. That is the real problem: the user loses the old data at exactly the moment the new data fails to land. I still need to confirm this in score_file.

I am putting an atomic save in a separate format/score_file_save header rather than changing WriteScoreFile. Other code may still rely on plain writes, and keeping the new path separate keeps that behavior unchanged. The signature stays the same (path, text, error out), so every call site, including the autosave and the test, only swaps the function name. I will also check for any other callers of WriteScoreFile. The save should write to a temporary file in the same directory and rename it over the target, so a failed save leaves the original intact.

Edge cases to cover: the target does not exist yet, which is the autosave's first run after mkpath; a leftover temp file from an earlier failure; and permission errors, which must still fill in Error. Tests should check that a failed save keeps the old contents unchanged and that a successful save produces the same bytes WriteScoreFile produced.